AddText is on the hot path for every run of text, and most runs hold no "&". Even so, each call builds a local std::string for decoded entities and carries the decoding code inline, which costs time and code size in the common case. Plain text should be as cheap as possible. Output must not change: text with entities is still decoded, and table and wrapping behaviour stays exactly as it is.

Today AddText declares a std::string named decoded in its frame and switches piece to it only when memchr finds an "&". Then the table handling runs: it looks at LineBuffer's last char, CellLineBreak and SelectColumn, and after that comes the append and the WrapLine call for non-table text. The plain path still pays for constructing and destroying that string, and the DecodeEntities call sits inside the same body. I want the decoding moved out of line into its own function, marked gnu::noinline so the compiler does not fold it back in. That function decodes and hands the result to a separate helper that holds the shared append logic. AddText then does only the empty check and the memchr test before dispatching.

I keep the public AddText signature and its early return on empty text. The two helpers go in an anonymous namespace so nothing new is exported. The other file's always_inline on TakeWholeTag is part of the same tuning effort but needs nothing from this change. For tests, I want to pin down that text with and without entities, inside and outside tables, produces identical LineBuffer contents and wrapping. That includes an "&" that does not start a valid entity.